The text edit window's colour buttons go through a swappable chooser hook that is set to a wordart-only colour-choice helper by default. Nothing seems to need the hook any more. The window should open the shared photo-editing colour picker directly, so the text editor behaves like the rest of the app. The window's interface should also lose the setter and the extra std::function and std::optional baggage.

Right now TextEditWindow holds a ColourChooser member, a std::function that takes the parent, a request key and the current colour and returns an optional QRgb. The constructor sets it to ChooseTextColour from the wordart text colour choice header, and setColourChooser lets callers replace it. chooseColour(index) calls through that member with keys "ColorPicker1" to "ColorPicker3". It then drops the result if it is empty or unchanged, and otherwise stores it with alpha stripped via qRgb. I'll call photoedit::ui::PickColour directly with the same arguments and keep the rest of the logic as it is. Keeping the std::function indirection and only changing its default would leave a seam that probably has no production caller. So I'll remove the alias, the member, the setter, and the <functional> and <optional> includes from the header.

Before removing the setter I still need to check whether any test or other code calls setColourChooser, and whether the text colour choice helper has users left or can go. The header no longer includes <optional>, but the source still uses std::optional, so I have to confirm it arrives through some other include. A test should pin down that cancelling or picking the same colour leaves m_colours alone, and that a picked colour with alpha is stored opaque.